When a command's payload has more than one fault, the rejection text does not always name the fault the page sent first. Which fault gets named seems to depend on the field names, or on their alphabetical order, rather than on where each one sits in the JSON text. The rejection should name the first fault in document order, the way a streaming deserializer would. That makes messages predictable for whoever debugs the page, and keeps them matching what the Rust side reports. The login positional-array limit also needs to reflect login's current field count.

The dispatcher seems to collect payload keys into some keyed structure first and only then check each field, so with two faults it reports whichever field comes first in that structure. The new cases target that. With quantity set to -1 and billingCycle set to 5, the quantity value error must win when quantity comes first in the text, and the billingCycle type error must win when billingCycle comes first. A single check order, alphabetical or declaration order, cannot satisfy both. The fix is to check each key's value as the parser reaches it and stop at the first failure. Sorting the report afterwards would still lose the original position, so I won't do that.

Duplicates need the same treatment. A duplicate key has to be reported at the point where the second occurrence appears, compared against any type error that comes before or after it. The register pair covers both orders: trial_offer_token as integer 1 before a doubled code, and the doubled code before it. The outer object follows the same rule. A second top-level payload key must give "duplicate field `payload`" and not a complaint about what the first payload held. So I probably have to stop reporting field-level problems on the first payload before the whole outer object has been scanned, or at least make sure duplicate detection runs as the keys stream in. A missing field can only be known at the end of an object, so it still comes after any fault met while walking the keys.

The login array case changes from five to six elements because login probably now takes one more positional field elsewhere. Five elements would then be valid, and the "expected fewer elements" text first appears at six. The tests should pin the exact message for each ordering, so that any regression to sorted or fixed-order checking fails one case of each pair.